In the statistics window, the minimum and maximum instants are links that centre the trend on that moment when clicked. Tab can focus them, but Enter and Space do nothing, so a keyboard-only operator cannot follow them. The keys should act as a click does.

Today each time cell in CStatistics is a hyperlink bound only to wxEVT_HYPERLINK. That handler calls m_centre with the row's instant and epoch milliseconds. Tab does reach the link, but on this platform the control evidently turns no key into a hyperlink event, so the link ignores the keyboard. I will move the call into one small centre lambda that captures this, at and epochMs, and bind two handlers to it: the hyperlink event, and wxEVT_KEY_DOWN. I could instead synthesise a wxHyperlinkEvent from the key handler, but calling the shared lambda directly is simpler.

The key handler acts only on Return, numpad Enter or Space with no modifiers. Every other key, and any of those three with Shift or Ctrl, is skipped so that Tab navigation and dialog keys keep working. A test should open the statistics with the keys alone and Tab to the maximum's instant. Enter should then centre the trend there while the window stays open.